The wait-cursor helper is defined twice, once in the export code and once in the contact list form, each as its own local struct. Keeping identical copies invites drift. Both places should share a single wait cursor from the UI layer and keep today's behaviour.

The export file defines a local HourGlass struct that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is used while exportWordPerfect walks the cursor and while TfrmExport::btOKClick runs ExportContacts. The contact list form carries a word-for-word copy for FormShow. I'll drop both local copies and have both files use one ui::HourGlass with the same RAII behaviour. It probably belongs in the platform UI layer next to ui::processMessages, rather than in either form, so neither form depends on the other. The contact list then no longer needs its QApplication include. Whether the export file still uses QApplication directly needs a look before I touch its includes.

The scoping stays as it is: the guard still ends at the same closing braces, so the cursor is restored before any error box or result is shown. Nesting keeps working because Qt stacks override cursors. For tests, the existing export and contact-list tests should pass unchanged. I'll also fold their repeated "delete all FITNESS contacts" loop into a shared deleteContactsOf helper.